When a conversion fails because one picture cannot be read, the user gets only the converter's raw error text. Instead, the program should say plainly that a picture could not be used and offer to remove it from the list, keeping the details available. Tests must be able to check this.

This file holds the recording fake of the Dialogs interface used by the tests. It logs each message's text and icon, and it hands out scripted answers for the open, folder and save dialogs. Nothing here can stand in for the new kind of dialog: a summary with details and an action the user may accept. The conversion tests expect the summary to land in messages with a Warning icon, as other warnings do. That lets existing checks on messages.last() and icons.last() keep working. The details text and action label should go, in order, into a separate offered list, so a test can compare them exactly.

The fake needs a switch, acceptOffer, which is false by default so an offer is declined unless a test opts in. A test that accepts an offer can then check that the bad picture is removed. Dialogs probably needs a matching pure virtual offer, and the real QtDialogs needs to implement it. Both still need a look.